Starting Kavrel a second time on the same library opens a second window on one file, and any links or backup files given on the command line are ignored. A second start should instead hand those to the running window and exit. The running window should then take them like its own.

Today the services holder carries only prefs, library and nav. Start-up constructs the library with an empty path and marks the command-line arguments unused. So there is no single object that QML can ask for shared links or backup texts. I want one such object, the incoming shares. I'll give the services holder a getter and a setter for it, with the member defaulting to nullptr. I choose a setter over a fifth constructor argument because the shares object is built after the services and must await its own start on the args. The remaining members keep their current form.

Elsewhere, main has to resolve the library path early. It claims the single-instance lock and, on failure, hands over the collected items before exiting. The socket's received signal then feeds deliver. Tests should pin down which arguments the collection step keeps, and that items stay pending until someone listens. They should also cover a real second process handing over and exiting.